When a link list file is large, on the order of a hundred thousand links, opening the program stalls because the list is read before the window appears. The window should show at once and fill in the rows when reading finishes. Read errors and damaged-entry notices must still appear, and no edit or save should ever touch a partly read list.

Today LoadList calls Items().Load synchronously inside Guarded, and everything that follows (ShowReadState and the one-time notice about damaged entries) runs right after. With a big file that blocks startup. The model side is gaining a background path: a size check, StartLoad, a LoadFinished signal, and TakeLoadError carrying what Load would have thrown. I make LoadList pick the background path only for files that LoadsInBackground accepts, so small lists keep the simple synchronous flow. I move the post-load work into a new ListLoaded, which both paths call. Because the background error is never thrown into LoadList, ListLoaded takes it with TakeLoadError and rethrows it inside Guarded, so it is reported the same way. For the synchronous path I call TakeLoadError too, but that is probably always empty there.

While loading I connect LoadFinished to ListLoaded and set a "Loading…" notice on the list. The model emits LoadFinished once per load that no later load replaced, even if an edit already waited for it, so the notice and status update come only once. ListLoaded probably needs to clear that notice, or ShowReadState has to replace it; I still need to check that. Tests should cover two things. First, opening with a big list returns before loading finishes, which is what OpenWhileLoading is for. Second, the rows, read state and damaged notice show up afterwards, and an edit made during loading waits for the load.